File-local helpers across the source files are marked `static` in some places. The project wants them in an unnamed namespace instead, which is the usual C++ way to give internal linkage. This file, the POSIX side of the OS file layer, has several such helpers: the descriptor conversion, the open-flag mapping, the regular-file check, and the two partial-write helpers. They should follow the same convention as the rest of the codebase. Nothing about their behaviour, signatures or comments should change; this is only a matter of consistency.

In this file `Descriptor`, `OpenFlags` and `IsRegularFile` sit before `OsOpen` and are declared `static`. `WriteStart` and `UndoPartialWrite` are also `static` and sit between `OsRead` and `OsWrite`. The same sweep is going through the Windows counterpart, the text file reader, the bounded-text and trimming helpers, and the download limits. So the aim is one convention everywhere: internal linkage through an unnamed namespace, not `static` on each function.

I could gather all five helpers into a single unnamed namespace at the top of the file. But that would move `WriteStart` and `UndoPartialWrite` away from `OsWrite`, which is where they are used, and it would break up how the file reads. So I open two small namespace blocks, one around the first three helpers and one around the write helpers. Each closes with a `}  // namespace` comment. The public `OsOpen`, `OsRead` and `OsWrite` stay outside both blocks. That matters, because putting them inside would hide them from the header's declarations and the build would fail at link time. The comments above `IsRegularFile`, `WriteStart` and `UndoPartialWrite` stay as they are, and so do the bodies.

Linkage is the same either way, so there is no new behaviour to test. I will check that both blocks close before the next public function, and that the header `text/os_file.h` still matches the public definitions. The existing tests should pass unchanged: refusing a FIFO or device on open, and taking back a short write on a full disk. A build on both platforms should confirm it.